Today a book can only live in a SQLite file. We want a book kept on a PostgreSQL server to be opened the same way: the user gives a server address (a postgresql:// URI or libpq key=value settings) wherever a book path is accepted, and every existing statement, transaction and query keeps working unchanged against it. A server book must also report itself as read-only when the connecting role may not change contracts, when the server is read-only, or when it was opened read-only. That way teams can share one book without every caller knowing which backend it uses.

Right now Db is a thin owner of a sqlite3 pointer. open() takes a file path, sets flags from the Mode, registers book_text and book_contains, and hands out a serial from a static atomic counter. isOpen() checks m_db, and isReadOnly() asks sqlite3_db_readonly. Stmt holds a sqlite3_stmt and Transaction holds a Db reference. Every caller in the project goes through these three classes, so a server book can only be supported without touching callers if the backend choice sits inside them.

There is already a PgConnection class, with PgTransaction and, probably, a PgStatement that acts as Stmt does on a server. So I won't make Db an interface with two implementations. I'll give Db a unique_ptr<PgConnection> next to the sqlite3 pointer, Stmt a unique_ptr<PgStatement>, and Transaction a unique_ptr<PgTransaction>. Each method then checks which member is set. This keeps Db a concrete, movable value type. Callers can keep holding it by value and keep calling handle() where they need raw SQLite, for example the incremental BLOB code in the attachment store. That code now has to check isServer() first, and the new server() accessor gives it the connection for a COPY-based path. handle() has to be documented as null for a server book.

Since the header only forward-declares the Pg classes, the unique_ptr members need Db's constructor and destructor defined where PgConnection is complete. So `Db() = default` moves out of line. Both move operations must carry m_pg and m_serverReadOnly along. close() must reset both. The serial counter moves to the top of open() so both branches draw from it.

Read-only on a server needs care. For Mode::ReadOnly I'll set default_transaction_read_only on the session. I'll also ask the server once, at open, whether it is read-only: the transaction read-only setting, pg_is_in_recovery(), or a role lacking INSERT, UPDATE or DELETE on contract. I'll cache that in m_serverReadOnly. If the contract table doesn't exist yet (a fresh book), the privilege check must not fail. It should count as writable so the schema can be created. isOpen() must count either connection. Stmt gains columnClass() so callers can ask the storage class in a way that works for both backends. columnType() keeps returning SQLITE_* codes.

Tests should cover several things:
- A server address opened ReadOnly reports isReadOnly() and refuses a write.
- A role without UPDATE on contract gets a read-only book.
- Opening and closing gives fresh serials.
- Moving a Db moves the server connection and the read-only flag and leaves the source closed.
- Exec and scalar give the same results on a file book and a server book.
- handle() is null on a server and server() is null on a file.